The simulated host keeps each vessel's record as one flat set of fields: what the vessel declared at creation (meshes, components, animations, propellants, drag coefficients), live control inputs such as the rudder, and sound bookkeeping all sit side by side. Tests that inspect or change a helicopter therefore cannot tell at a glance which kind of state they are touching, and the record is hard to extend. The record should be grouped by kind, with every test reading and writing through those groups, and every expectation unchanged. Parameterised test cases should also report readable names rather than bare indices.

Today the envelope tests reach straight into the record returned by host.Vessel("heli"). They check drag coefficients through cw[3], cw[0] and cw[2], set fuel through propellants[0].mass, and set the rudder through rudder. Other suites do the same with meshes, components, animations, sound_id and sound_slots. In the record these are all siblings, even though some are the vessel's declarations to the host, some are control surface inputs, and some belong to the sound connection. The flat layout hides that split, and each new field makes it worse.

I am regrouping the record into named parts: declared for what the vessel handed the host, controls for inputs such as rudder, and sound for the identifier and the slots. Adding accessor methods would also hide the layout, but the tests assign into these fields as well as read them (for example propellants[0].mass = 200 and rudder = 0.5). Plain nested members keep that direct, writable access without a wrapper for every field. The groups only move fields. Each test keeps its expected values: 0.92, 999 and 0.67 for the coefficients, 25000 for the main thruster maximum, -1 and 0 for the sound identifiers.

Every user of the old names has to follow. In this file that covers the coefficient checks, the refuel setup and the rudder in the stage-order test. The host tests move to declared.meshes, declared.components and declared.animations, and the sound tests move to sound.id and sound.slots. The display tests stop writing to State() fields directly. They place a value with a helper that takes a pointer to a VesselState member, and they read results back through AnimationState, so they observe the same path the vessel drives. Any other code that still reaches the old flat fields needs a look too.

The test suites themselves pin the behaviour, so every assertion must hold unchanged after the move. While I am touching the parameterised suites, I am adding PrintTo for ExitHookCase, VariantCase and Reading so failures print a case's name, or for a Reading its quantity and value. The instrument suite's name generator now builds names from the quantity, with hyphens turned into underscores and the index appended, so gtest accepts them.